Changing a device's address, whether by typing a new one into the address column or by automatically numbering a selection of devices, does not yet report back the way other commands do. Technicians need the status line to say the request was sent and then whether the master accepted it, refused it (with the master's reason), or never answered. Devices should show a new address only once the master confirms it. A refusal should be told in one non-blocking box, and a numbering of several devices should report once, together. Without this, a technician cannot tell whether renumbering actually took effect.

Other commands in this application already follow a common pattern. A status message says the command was sent and is waiting for the master, and a second message says what happened. The same text stays in the status bar, and a refusal opens a box the technician can leave open. Address changes should join that pattern. They reach the master as a set-device-address request carrying the device's current address and the new one. The master replies with an acknowledgement, a failure, a busy refusal, or nothing at all. I still need to check how the address column's setData and the automatic numbering dialog pass these requests on today, and whether their answers go through the command reporting at all.

The key fact is that an address change is only real once the master says so. So a device must emit addressChanged and take its new wiredAddress on an acknowledgement only. On a refusal or on silence, nothing about the device may change. The master's own tables stay as they are, and its next poll brings the old addresses back. An optimistic local update would therefore flicker and then revert.

For the automatic numbering, each selected device gets its own request, with addresses counting up from the start value by the step. The technician should still see one report: "sent to" listing every device with its new address, then one outcome naming them all. Likewise, a refusal raises a single box saying the address change failed, not one box per device. That box must not be modal, because the technician may leave it open while working. I am deliberately grouping the answers of one numbering, not reporting device by device, because the technician asked for one operation.

The silent case needs care. On a line where the master does not answer, the link holds the next request back while it waits for the first. It waits longer than the command waits for its answer. So for a numbering with no reply, only the first request is sure to be on the wire by the time "no answer" is reported. The test should compare just that first request in this case. The refused-busy reply maps to "the master is busy", and a plain failure maps to "the master could not change it". The no-answer outcome carries the usual slow-answer suffix.

I will cover this with one data-driven test. It takes two roads, the editor with one device and the numbering with two, and runs each against four replies: accepted, refused, busy and ignored. The fake master is scripted to echo the two address bytes after the chosen reply type. The test sets a short answer timeout when no reply is expected, so it stays quick. The numbering dialog is driven through its start and step spin boxes. The allocation's finishing delay, if it has one, is set to zero so the test does not wait on it.

The test checks four things. First, the sent message and the outcome message appear in order, and the status bar ends on the outcome. Second, the request bytes on the wire are the request code, the old address and the new address. Third, the addresses taken by the devices equal exactly the confirmed ones. Fourth, there is one non-modal "Failed to change device address" box exactly when the master refused.